Controls that the site administrator locks are only greyed out today. The reason appears in a tooltip that nobody sees unless they hover. The greyed text can also be too faint to read the value the site has set. A locked menu entry gives no reason at all. Locked controls should stay readable, and the panel and the menus should say plainly that an administrator set these values.

Today SiteLocks has a single template `lock` for widgets and actions. It disables the control and sets the "Set by your administrator" tooltip. `apply` returns nothing, so the panel can't tell whether anything was locked and has no reason to explain. I plan to split `lock` in two. For widgets, the disabled text colours (WindowText, Text, ButtonText) get darkened against their backgrounds until they reach a reading contrast. For menu entries, the text gets "(set by your administrator)" appended before any tab-separated shortcut. A property marks the entry so that locking it again doesn't append the suffix twice. `apply` will return whether it locked anything, and the panel can then call `showSiteLockNote`. That adds a label under PushButton5 and makes the fixed window taller by the label's height. The note goes in the panel rather than relying on the tooltip, because a tooltip is still only seen on hover.

This test file has to follow along. `controlNamed` finds menu entries by exact text, and a locked entry's text now carries the suffix, so the match becomes `startsWith`. The locked-keys test should pin two things for a disabled control inside the panel. First, the note exists and the panel's height equals 460 plus the note's height. Second, the disabled WindowText/Window contrast reaches `ReadableText::leastContrast`. Menu entries and clock controls fall outside that check. The wiring that calls `showSiteLockNote` on the panel still needs a look.